The print benchmarks use words that no longer match the code they measure. One benchmark talks of "recording the page" when it times `TakePicture`. The rendered `WindowPicture` is called a "recording". The `CupsClient` is called the "server". The `PrinterPaper` it fills in is called the "page". Anyone reading benchmark output, or moving between the benchmarks and the print code, has to translate between two vocabularies. I want the benchmark names, comments, variables and skip messages to use the same words as the functions and types they exercise. What is measured must stay exactly the same.

Three benchmarks are involved. `BM_RecordPage` times `form->TakePicture()` on the sample chart, with the month box set from `state.range(0)`, for arguments 0 and 1 << 20. `BM_RenderRecordedPdf` takes one picture and times `RenderPdf` on it for an A4 `PrinterPaper` at 600 dots an inch. `BM_PressToDocument` times the whole path to the local CUPS queue. In that loop it calls the `CupsClient` "server" and the `PrinterPaper` "page". Its skip message says the server "did not give its page".

The cause is only vocabulary drift. The code speaks of pictures (`TakePicture`, `WindowPicture`), of a client (`CupsClient`) and of paper (`PrinterPaper`, `FindDefaultPrinter(paper)`). The benchmarks still say "record", "server" and "page". "Server" is actively misleading here. The object is our side of the conversation, and the server is the CUPS that scripts/bench.sh starts. "Page" for the printer's paper also collides with the rendered page that is sent. I could instead rename the types to match the benchmarks, but those types are used throughout the print job and the tests. The benchmarks are the outliers, so they should follow the code. The same renaming is happening alongside: the print job's `Run` calls its `CupsClient` "client". The libcups callback's `void *` argument becomes "client". The tests move from `RecordedPage` to `PictureOnPage` wording.

So the benchmarks get names after what they call: one for taking the picture, one for rendering the PDF. The comments, local variables and the skip message "did not give its paper" change to match. I keep "did not take the page" on the send failure, because there the thing handed over really is the rendered page. I also keep `BM_PressToDocument` as it is, since it names the user's action and not a function. The arguments, the units, the A4 paper values and the `PRINTER` environment setup all stay the same, so the measurements are comparable with earlier runs.

One edge case is that renaming a benchmark changes its name in the output. Anything that filters or compares by name will stop matching, such as scripts/bench.sh or a stored baseline. That still needs a look. The new names follow the functions, so a filter written after them is easier to get right.

There is no behaviour to pin down beyond what already exists. The benchmark binary should still build, register three benchmarks and run them. `BM_PressToDocument` should still skip with a message when the queue is not there. The tests being renamed alongside should keep the same assertions under their new names. For example, the picture taken at the press must stay unchanged after the window changes, and a later picture must show the new state.